The main window can be built and laid out, but it cannot yet acquire data. The Start button, the AI and DI enable switches and the two "save to disk" check boxes do nothing. There is no periodic tick to drive polled acquisition, and buffered analog input has nowhere to deliver its buffers. Closing the window in the middle of a run just drops the files. The window should behave like an acquisition front end. It should start and stop runs, refuse a switch when the hardware cannot support it, and keep the controls in step with the run. On close it should finish a running recording properly.

Right now FrmMain builds its components through the factory, creates the controls, sizes itself and calls Form_Load. None of the operator controls are wired to anything. The KroButton switches, CkAISave2Disk, CkDISave2Disk and BtnStart are inert. No timer is created, and ai_ has no event sink. Form_Unload marks the form unloaded and shuts the files down, whatever state the session is in. The acquisition logic now lives in RunControl, with SoftPolling and BufferedAI beneath it. That logic needs a context: the session state and tables, the devices, the graph and LED, prompts, a clock, the files, the timer and a way to re-trigger Start. The window is the only place that owns all of these.

The constructor therefore takes an IClock, which SoftPolling needs for its time stamps. It creates the timer through the factory. Then it builds an AcquisitionContext and a RunControl after Form_Load, because files_ and the other members must already exist by then. The window implements ICommandPanel privately. That way RunControl can enable or disable the set/command controls, change the Start caption and toggle BtnSaveAs without knowing about Qt. I considered letting RunControl reach into the widgets by name. That would tie the acquisition code to the form layout, so a small interface is the better choice.

Timer creation may fail if the Tickwell component is missing. I catch that failure and report it under "Form_Load" so the window still opens and buffered AI still works. timer_ then stays null, which means the context receives a null pointer and polling has to report the missing timer at Start. I need to confirm that RunControl's Timer() access handles that case. The timer handler compares keys against kSoftPoolTimer exactly, letter case included, and forwards matches to OnSoftPoolTick.

The switch handlers follow the described behaviour. When a switch turns on, AISwitchRefusal or DISwitchRefusal is asked first. A refusal is shown, the switch is set back to off and the enabled flag is cleared. Otherwise the flag follows the switch, the matching save check box is enabled or disabled, and the plot list is refreshed. The switches report through IKroButtonEvents, so I add a small SwitchSink that forwards SwitchChanged to the named handler. The window keeps ownership of those sinks so they outlive the switches' registrations. EnableSetCmdControls turns the listed controls on or off. When re-enabling, it restores each save check box according to its switch rather than enabling it blindly.

On unload, a run that is still going is stopped the same way the Stop button stops it, which completes its description before the files shut down. History mode is excluded, and run_ is null-checked in case construction failed early. After that I detach ai_'s events and the timer handler so no callback reaches a half-destroyed form. The header also has to change: it picks up the run_control and clock.h includes, moves prompts.h to the session directory, adds the new members, and exposes accessors for the timer and the run.

Tests should cover several things. A refused switch must end up off with its flag false and no check box change. An accepted switch must enable its save box. The check boxes must set bAISaveToDisk and bDISaveToDisk. Timer events with a key in a different letter case must be ignored. A factory whose CreateTimer throws must still produce a window and show a message. Closing during a live run must stop it before the files shut down, while closing in history mode must not.